In the rename section of a product list, a line whose new name is only a file name (no drive or folder) does not rename the file inside the destination directory as expected. The source is resolved against the destination, but the target's missing drive and folder are taken from the raw, unresolved source text, so the renamed file can end up somewhere other than next to the original. A bare new name should rename the resolved file in place. Meanwhile, the rename, modify, other, shell and shortcut handlers each repeat the same section-reading and path-resolving code, and that duplication should go.

Today LOGREN_RenameFile computes the target with TargetName(source, new_name) before it resolves the source. TargetName fills in the new name's missing drive and directory from whatever string it is handed. That is the raw token from the section, which is usually relative and only becomes a real path after LOGINST_MakeDestinationPath runs inside ResolvePath. So for a relative source and a bare new name, the target carries no destination folder. ZYNDISK_Rename then probably interprets it relative to the current directory rather than the destination. The fix is to resolve first and hand the resolved `from` to TargetName. A new name that already has its own drive and folder is not affected by the reordering.

While I'm here, LOGREN_Install shares its whole skeleton with LOGMOD, LOGOTHER, LOGSHELL and LOGDSK. Each one validates the action against PLIST_INSTALL and PLIST_EXCLUSIVE_TEST, copies the section name into a token buffer, calls INF_FindSection, and loops over INF_ReadTokens with VAR_Substitute on every token. Each also copies a path into a vector and calls LOGINST_MakeDestinationPath. I'll move these into a shared section module: an action check, a destination-path helper, and a line iterator that takes a per-line callback. Returning nonzero from the callback ends the walk, which lets ERROR_PLIST_EXCLUSIVE come out the way it does now. A shared helper is better than fixing ResolvePath in each file separately, because the copies already differ in small ways and would keep drifting.

The end-of-section result has to stay exactly as each handler has it now. LOGREN calls STATUS_Terminate and returns 1. LOGMOD and LOGSHELL return 1. LOGOTHER turns the end into 0. So the iterator should hand back the raw end code and leave each caller to map it. LOGDSK is the awkward one: in the exclusive test it skips the line before substituting variables. The iterator therefore needs a way to switch substitution off, and LOGDSK would probably pass whether it is installing. The `continue` statements become `return 0` in the callbacks. The shell handler's early return of ERROR_PLIST_EXCLUSIVE still returns from inside the callback. Reading the destination directory with VAR_Get stays outside the callback in LOGREN, LOGMOD and LOGOTHER, and the helper should keep reporting fatal errors under each caller's kSource.

The exclusive test in LOGREN stays as it is. It still checks COMMON_IsTrue on the fourth column and looks for the destination in ResolvePath of the source. Only the install path changes in behaviour.

Tests should cover these cases:
- A relative source with a bare new name ends up renamed inside the destination directory.
- A new name that carries its own folder still goes to that folder.
- An uninstall record is still written when the rename succeeds and the uninstall flag is true.
- Reaching the end of the section still terminates status and returns 1 from LOGREN_Install.
- The exclusive test returns ERROR_PLIST_EXCLUSIVE for a flagged source outside the destination.
- An unknown action is still fatal.